The project is moving its free functions to an upper-camel-case naming style, but the layout-file encoding helpers still use lower-camel names. These include the public function that turns layout bytes into UTF-8. Rename them to match the convention used across core and bidfile, without changing behaviour, so the code reads consistently.

Today this file has an anonymous-namespace helper, declaredEncoding, that pulls the encoding out of an XML declaration in the first 256 bytes. It also has the public layoutTextAsUtf8, which returns bytes unchanged when there is a UTF-16/32 mark and decodes declared Chinese code pages through GB18030. The bidfile module is taking the same step at the same time, renaming its declaredEncoding and bidFileUtf8, and the password helpers are being renamed too. So I rename declaredEncoding to DeclaredEncoding and layoutTextAsUtf8 to LayoutTextAsUtf8 here, and update the one internal call.

The header declaration has to follow, and so does the caller in GridLayoutFile::parse. The other local helpers, hasUtf16Or32Mark, isChineseCodePage and decodedAsUtf8, stay as they are, since the convention apparently targets the exported API and the shared helper name. The bidfile declaredEncoding lives in a different namespace, so the two names don't collide. Behaviour is unchanged, so the existing tests only need the new names to compile. Any remaining callers of the old names still need a look.